When the Sankey view is switched on, bands are drawn around their path lines, so the widest ones stick out past the outermost nodes. The computed drawing size ignores this, which probably crops band edges at the right and bottom of exported images, and perhaps elsewhere the size is used. The drawing size should leave room for them.

Zeichnungsgroesse walks the nodes and takes the largest right and bottom extent, then adds a fixed Rand of 10 and clamps to the int32 range. With ansicht.Sankey set, the bands are drawn centred on the path lines, so a band can reach half its width beyond a node at the edge. Right now nothing accounts for that, so the outermost band halves probably end up outside the image. I add half of the widest possible band, rounded up with std::ceil, to both x and y before the margin is applied.

The band width depends on the scale, so I call SankeyMassstabSetzen first. Then I ask the Sankey view for the largest band width through a new helper, GroessteBandbreite, which I put next to SankeyRand. It returns 0 when there is no scale and is capped at GroessteBreite. I could have used SankeyRand itself, but that also counts the outline, while this code only needs the band. This file now includes view/USankey.h. A test should check that with Sankey on, the size grows by ceil of half the widest band, and that it does not change when Sankey is off.